Views that mirror the window models have no way to learn when, or which part of, a model was written. They cannot redraw only the changed area, so they must poll or compare whole models. Models need to announce changes by area, and copying and comparing models must behave as before.

Today MainWindowModel and VersionWindowModel are plain aggregates. The program writes fields, the view mirrors them, and tests read them, with a defaulted operator==. Nothing records that a write happened. So a view cannot tell whether the log, status, menus or the window itself needs refreshing. I want each model to carry a change record, `changes`. The program marks it with the area it wrote, and it keeps a per-area revision count and notifies one subscribed listener. I prefer this to diffing snapshots of the model, which the defaulted equality seems to invite, because diffing costs a copy per refresh and cannot say which area moved.

The record must not take part in equality, so the defaulted operator== still compares only the visible state. A copy should keep the revisions but not the listener. Assigning a whole new model should bump every area's revision and tell the existing listener. Only one listener is held at a time. A subscription ends when its holder ends, follows a move, and must not disturb a newer subscription. It must also survive outliving its record. The version window has a single area, so all of its marks are Area::Window. The comments should say that the program marks what it writes. Tests should pin revisions, copy behaviour, equality, takeover and moved or outliving subscriptions.